The converter guards against an output overwriting its own input, but standard input escapes that check. Redirect a file into the tool and name that same file with -o, or send standard output back to it, and the source can be destroyed. The --beside clash check misses two inputs whose outputs meet through a linked folder. When writing to standard output, one missing input aborts the whole run instead of being reported while the rest still convert, as cat and iconv do. "-" should also be accepted as -o for standard output. These cases need tests.

Today InputAt skips "-" entirely, so when standard input is a regular file it never counts as a source that an output could overwrite. CheckFileOutput with -o and CheckStandardOutput both go through InputAt, so both miss the case. I'll give standard input an identity from fstat on STDIN_FILENO, but only when it is a regular file, and report it by the name "standard input". That fixes the -o path and the case where standard output is appended to the same file. The test redirects in.txt into the tool, first with --force -o in.txt and then with standard output also going to in.txt. Both runs must exit 1, and in.txt must keep its contents. The first error should contain "is the input file standard input".

The --beside check compares absolute, lexically normalised spellings. A folder reached through a symlink such as dir/again has a different spelling, and the proposed output does not exist yet, so the later pass that compares file identities has nothing to compare. The output's folder does exist, though. Keying each place on the folder's device and inode plus the file name catches links and ".." alike. That needs Identity to be ordered, so it can go in a std::set of pairs, which is why it gets a defaulted operator<=>. The existing test gets a fourth spelling through the linked folder, must still give exit 2 with the "named as the output of two inputs" message, and the folder listing now also includes "again".

For standard output I'd rather not change ConvertAllInto, because into one file every input must convert or nothing is put in place. Instead, a separate loop for the standard-output and device path catches a Failure from OpenInput, reports it, remembers the failure and carries on. The test passes a missing file followed by in.txt. It must exit 1, still print the converted bytes of in.txt, and mention missing.txt on the error stream. OpenInput should also throw a proper Failure when dup of standard input fails, instead of passing -1 on. PlanOutputs can throw now that it stats descriptors and folders, so its call in Convert needs a try.

While I'm here, the commit path deserves care. Syncing the file before taking the signal hold keeps the slow part interruptible. The temporary-file guard must also be destroyed after the output, so I'll reorder the members. The help text should say that "-" means standard output for -o.

Beyond those cases, I want tests that pin down that "-o -" and "-o /dev/stdout" both append to the captured standard output, giving twice the source size. A forced write to a symlink must leave the link in place, rewrite its target, and keep the target's owner read/write permissions. I'll need to check that the existing replacement code actually behaves that way, rather than assume it.